When the launcher is started a second time and cannot hand the launch to the running copy, it now shows a box with the reason. Message boxes leave no record in the log of what the player actually saw. When someone reports "a box appeared and the launcher didn't start", the log should say which box was shown and the exact text in it. That makes support reports checkable against what was really on screen.

Today `run_message_dialog` builds a GtkMessageDialog from the `MessageDialog` description, sets its title and position, runs it modally and destroys it. Nothing is written to the log. The caller that refuses a second launch now writes the reason to standard error and then shows it in a box. A launch from the desktop menu has nobody reading standard error, so the log is the only lasting record. I want the record in `run_message_dialog` itself so every box is covered, not only this one.

I would rather log what the box really displays than re-log the strings in `MessageDialog`. So I connect to the dialog's "map" signal, which fires when the box is about to be mapped on screen. From there I read the window title and the text of each visible GtkLabel in the message area, joined by newlines. This captures the primary and secondary text as GTK laid them out. Labels that are hidden, such as an empty secondary text, are skipped. The child list from `gtk_container_get_children` has to be freed with `g_list_free`. The log target is "taleno_launcher", matching the shell, and the file now needs to include the core log header. A test could open a dialog in a headless display, close it, and check for one log line holding the title and body. It should also check that a box that never maps writes no line.